When someone types an invalid baud rate into the editable baud box, such as letters, zero, a negative number, an out-of-range value or nothing at all, the port still opens. The user is never told the setting was rejected. A bad baud value should stop the port from opening, and the status bar should say why, on both the assistant tab and the PID tab.

Right now `PortController::open` sets the port name, opens the serial port and connects readyRead and errorOccurred. Only then does it call `applySettings(*serial, settings)`, and it ignores the return value. A typo in the baud box therefore leaves an open port running at whatever rate it had, and `opened` fires as if nothing went wrong. I want to check `settings.isValid()` before touching the device at all, and emit a new `settingsRefused(tab, settings.problem)` so the reason can be shown. Some refusals can only come from the driver after the port is open. For those, `applySettings` needs to report a reason through an out-parameter. On failure I close the port and emit the same signal, and I do this before any connections are made or `holder` is set.

MainWindow has to listen for `settingsRefused` and append the reason to "打开失败！". `PortSettings` needs `isValid` and `problem` as well, which I still have to add. The tests should cover letters, zero, negative, too fast, empty, and a missing device, on both tabs. In each case they should pin the exact status text and confirm the port stays closed.